Three filter forms (clients, products, product movements) each define a private helper with the same generic name, `kind`, to look up their criteria list by index. When these sources are compiled together, as in a combined or unity-style build, the identical names probably collide. The helper names should not clash and should say which set of lists they read, while every form's lists stay exactly as they are.

In the client filters form, an anonymous-namespace `kind(int)` returns `lv::criteria::clientLists()[index]`. The constructor uses it for the five lists: groups, families, subfamilies, situations and sellers. The products form has its own `kind` over `productLists()`, and the movements form has another over `movementLists()`, which its `transactionColumn()` helper also calls. An anonymous namespace only isolates names per translation unit. If several of these files end up in one unit, the three definitions probably become redefinitions, and a bare `kind` does not tell a reader which list family it indexes. I will name each helper after its source: `clientKind`, `productKind` and `movementKind`.

I could move a single helper into a shared header that takes the list family as a parameter. That would touch the criteria API for what is really a naming problem. Excluding these files from combined builds would hide the clash rather than fix it. So I am keeping the helpers local and only renaming them. Every call site has to follow, including `transactionColumn()` in the movements file. Indices, positions and sizes stay as they are, so behaviour does not change. A check should compile these forms together in one unit and confirm that each form still fills the same lists in the same order.